The empty element list that stands for "this value is not a list" is defined twice: once privately in the code that settles readings, and once as a function-local static in the object merge behind WithFallback. Merged values therefore point at a different "no elements" list than parsed values do. Anything that compares by address, or expects one meaning for "no list", can treat the two kinds of value differently. There should be a single sentinel shared by every part of the library. While touching the header, its comments and friend declarations should be made shorter, with no change in behaviour.

Today the header declares `List` as a vector of `HoconValue*` and leaves each translation unit to find its own empty list. The settling code defines `kNoElements` in an anonymous namespace. Merging's `Holding` declares a `static const List kNoElements` inside the function and stores its address in `v.list_.value`. These are two distinct objects. `GetArray` returns `list_.value` as it is, so callers get different pointers for the same meaning, depending on whether a value came from parsing or from `WithFallback`. Nothing in the language makes them equal.

The fix is to declare one sentinel in the header, next to the `List` alias, as `inline const List kNoElements`, and to delete both local copies. The `inline` is what makes this work. A namespace-scope `const` variable that is not inline has internal linkage, so without `inline` every file that includes the header would get its own copy again, and the problem would come back under a different name. With `inline`, all translation units share one object with one address. I could have declared it `extern` in the header and defined it in one source file. That needs a home file, and inline variables are already available here, since the header uses `inline` elsewhere only implicitly but the project builds with C++17 features such as `std::as_const`.

Initialization order needs some thought. The sentinel is a default-constructed empty vector. Its address is only stored while documents are built at run time, and it is never read during static initialization. So the unordered dynamic initialization of inline variables across translation units does not matter here. The `Holding` function in Merging keeps setting `list_.value = &kNoElements`. It simply resolves to the shared name now, so that call site needs no other edit. The settling code likewise keeps its uses of the name once its anonymous-namespace definition is gone.

The rest of the header work is wording only. I shorten the top comment, the `Known` comment, the `Fields::Add` and `Store::ForEach` comments, and the comment on `HoconObject`'s keys. I drop the references to which source file holds the conversions and the rendering, because those pointers go stale. I put the friend declarations of `HoconObject` and `HoconValue` on one line each. The set of friends stays the same: Draft, Parser, Merging and Rendering for the object, plus Walk for the value. No signatures, members or defaults change, and `ToString(int indent = 0)` keeps its default. The comment above `findStringSubmatchMap` loses its leading line but still describes the function.

Some of the surrounding source files get a similar tidy. For example, helpers in the reading code move from an anonymous namespace to `static`. I should check that nothing else in the project defines its own `kNoElements` at namespace scope in `hocon`. Such a definition would now clash with the header's declaration. Any that turn up need to be removed in favour of the shared one.

A test should build a config whose root and fallback are both objects and merge them with `WithFallback`. It should then take a value created by the merge and check two things: `GetArray` on it returns a pointer equal to the pointer returned for a parsed value that is not a list, and that list is empty. A second check should confirm that parsed arrays still return their own non-empty lists. This makes sure the sentinel only ever marks the absence of a list.